The test that checks the device library is loaded only from the program's own folder covers two stray copies: one in the current folder and one on PATH. It says nothing about a copy in the Windows system folder, which the ordinary DLL search also reaches. If a copy there were ever picked up, the program could bind to a library nobody meant it to use. The test should also place a copy in the system folder, confirm that it is still not loaded and nothing is bound, and leave the machine as it found it.

Today the test finds the copy of the library in the folder above the test program. It confirms that no copy sits beside the program, makes that upper folder the current directory, and puts it at the front of PATH. It then checks that SearchPathA would find the module, tries to connect, restores the folder and PATH, and expects connected to be 0 with nothing bound. The system folder is one of the places the standard load order searches, and nothing in the test tries it. So a loader that limited itself to the application folder plus the system folder would still pass. I want that case covered by the test too.

I'll ask GetSystemDirectoryA for the folder, treating a zero return as a setup failure. Then I'll copy the library from the upper folder into it with CopyFileA, overwriting any existing file, and assert that the copy succeeds. Writing to the system folder usually needs elevation, so on an ordinary account that assertion fails the test loudly. I prefer that to skipping it, because a skipped check would hide the gap. After the connection attempt, the cleanup runs next to the existing restores, and DeleteFileA removes the planted copy. One caveat: if an earlier ASSERT fires after the copy, the file stays behind. I accept that for now, though a scope guard would be tidier. The test's name and the file's opening comment need to mention the system folder.

The test should pin down that with copies in the current folder, on PATH and in the system folder, connected stays 0 and expectNothingBound holds. That shows the loader uses a fully qualified path to the program's own folder, not any search order.